Lobby chat needs a guarantee for heavy traffic. When several players each send a burst of lines at the message's maximum length, every logged-in player should get every line whole and in order, with no line cut, misattributed or reordered. That includes the senders themselves and readers whose socket receive buffer is tiny. A reader that falls far behind should not be disconnected. It should be shown the lobby again and told how many lines it missed. Today nothing proves either behaviour, and the server's send path is changing in ways that could break both.

Today each of `CServerSession::Send`, `SendPackage`, `SendDeferred` and `SendFile` calls `TakeNews()` before it appends anything. In `SendPackage`'s eager path, for a logged-in player's large block with no write watch pending and the lobby not being shown, only the send buffer is sealed ahead of the block. I am reworking this so each send records what it framed through `Framed(...)`. The eager path will then go through `WriteFramed()`, which writes the send buffer and the news told before the block, and the block follows only if that succeeds. Chat lines at the limit travel this path, so chat needs a test that would catch a line overtaking news, two lines swapping, or a block written half and then interleaved with something else.

The hard cases appear when the kernel takes little at a time. A reader that receives into 4 KiB forces the server to keep most of each 45,000-byte line in its own buffer and resume later. A reader that stops reading long enough hits the server's unread-news limit. The existing chat tests use the regular test client with ordinary buffers and never reach either condition. So I will use raw peers, whose receive size I can choose, with `cryptChange` off because those peers frame without CRC.

The first test logs in one small-buffer reader and six chatters. Each chatter sends its `CHAT_RATE_COUNT` allowance at once: 60 lines in all, about 2.7 MB to every player. Every line carries its chatter and index and is padded to `qnp::CChatMsg::MAX_TEXT` with a letter of the chatter's own. Each reader keeps the next expected index per chatter, so one string comparison catches a foreign sender, a reordering or a cut. The chatters read too, because their own lines come back to them behind the others', which is exactly the interleaving at risk. The wait stops as soon as any peer is closed. Otherwise a closed peer would leave the others waiting for lines that never come, and the test would hang rather than fail.

The second test covers the fallback. I set `unreadNewsLimit` to 8 KiB and give a narrow-receive peer ten 45,000-byte lines it does not read. A question and answer on the chatter's side confirms that all ten lines have been told before I check `ShowsTheLobby` for the lagging uid. Then the lagging peer reads everything. The lines it does get must arrive whole and with rising numbers. At least one notice must come on `CHAT_CHANNEL_NOTICE`, and I parse the first number in its text as the missed count. At least one `PID_GAME_USERONLINE` list must arrive beyond the one read at login. Lines received plus lines counted missed must equal `CHAT_RATE_COUNT`, so no line is silently lost or counted twice.

Some things are fragile here. A notice's text format is what I parse, so if its wording changes the test must change too. The line number is read with `atoi` from the start of the text, which works only because each line begins with its number. If a line came cut, its number could still parse while the comparison with the expected text fails, and that is why I compare the whole text and not just the number.

Beyond this file, I need `raw_peer.h` and `<cstdlib>`, and the header comment must state the new guarantee. Helpers such as `ReadUntil`, `AskAndReadTheAnswer`, `ShowsTheLobby`, `LogInGuestAs` on raw peers, and the raw peer's Small and Narrow receive modes probably live in the shared test support. I still need to check whether they exist there or must be added alongside.